In the update HTTP test for a cancelled stalled probe, the connect call that presses cancel is wrapped across several lines in a way that doesn't match the project's usual formatting. It should be reflowed to the standard style so formatting checks and diffs stay clean, with no change in behaviour.

In ACancelEndsAStalledProbeAndTheRequestsAfterIt, a connection on QTcpServer::newConnection for the silent server runs a lambda. That lambda queues UpdateRequestCancel::cancel through QTimer::singleShot with a zero delay, so cancel is pressed once the probe is waiting on the silent server. Right now the lambda body is split over three lines with its braces broken out. The usual formatter would probably place the lambda on one continuation line, aligned under the first argument, because it fits within the column limit.

I only reflow the text. The receiver stays &cancel, the capture stays [&cancel], and the queued call is the same, so the test keeps checking the same thing: that ProbeUpdateServer returns ProbeNoAnswer and the elapsed timer shows the cancel cut the wait short. Nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged.